The style-name tests are hard to change. Several of them pin internal helpers step by step: word-table lookups with their case rules and form codes, one-step slope abbreviation, single shortening passes, character filtering, and the name-ID-to-key mapping. Any rework of those internals breaks tests even when the composed style, full and PostScript names come out the same. The weight-name checks are also spread over a long run of near-identical assertions. I want a smaller suite that checks what callers see. The same weight and width boundaries should stay covered, and a failing weight case should say which value failed.

Right now this test file covers two layers. The first is observable behaviour: which style word is recognised in a string and where, `weightNameFor` and `widthNameFor` at their boundaries, and the composition fixtures that build `StyleNames` and check `shortenStyleName` and `postScriptName` against length limits. The second is internal machinery. `findWeightWord`, `findWidthWord` and `findSlopeWord` are checked with their out-parameter form codes (`kFormName`, `kFormMedium`, `kFormShort`). `abbreviateSlope` is walked one call at a time from "Italic" to "Ita" to "It". `shortenStep` is driven through its pass indices 0 to 3 on "Extra Bold Condensed Italic". The file also checks `filterChars` and `nameKeyForId`.

The second layer is the problem. Those tests fix how the shortening is staged: which table replaces which word on which pass, and what the return value of each pass means. Those are implementation choices. The outcome that matters is already checked elsewhere in the file: the composition tests check that full and PostScript names come out shortened to the right length, and the recognition tests check which word wins. Keeping the step tests makes any restructuring of the abbreviation tables look like a regression. So I'll drop `TableLookupIgnoresCaseAndReportsTheForm`, `SlopeAbbreviatesOneFormAtATime` and `ShortenStepReplacesOneWordPerTable`, along with the `nameKeyForId` assertions. The name-key mapping is a table lookup, and it is probably better checked through whatever reads or writes named strings than here.

I could instead rewrite the step tests against a looser contract. But any per-step test still has to name the step function and its pass numbering, and that is exactly the coupling I want gone. Testing only the end result is the cleaner boundary.

For weight names I'll merge the two `StyleNumbers` tests into one, `WeightAndWidthNames`. The ten weight cases become a table of value and expected-name pairs checked in a loop, and each failure streams `value` so a broken case can be found. Every boundary stays: -5 and 150 give Thin, 151 gives ExtraLight, 400 gives Regular, 650 gives SemiBold and 651 gives Bold, 825 gives ExtraBold and 826 gives Heavy, 925 gives Black and 926 gives ExtraBlack. The pairs either side of each midpoint are the point of the test. The negative input stays because it checks clamping at the bottom. The width assertions stay as they are: monospaced versus normal at 5, the "Mono UltExp" form at 9, and empty strings at 0 and 10.

Other test files get the same pruning of helper-level checks. In the numbers tests, the `stripPrefix`, `compareNames`, `cutTrailingZeros` and empty `equalsNoCase` cases go. The TrueType zone counting test goes. In the font-info keys test I keep the uniqueness loop, the checks that the older spellings `ttVendor` and `menuName` map to their current keys, and the check that an unknown key gives null. I drop the fixed count and the getter/setter round trips. The colour test goes too. The writer fixtures header is renamed to `ufo_fixtures.h` with the `ufotest` namespace, and the glif tests now compare one text dump of the body layer instead of many field-by-field assertions. I should also make sure `std::pair` is available in this file, probably through `<utility>` or an existing include, before I rely on it.

What the remaining tests must still pin: that the longer word wins over the words it contains, and that an empty string finds nothing. That shortened full and PostScript names hit their length caps (31 and 29 'F' characters in the fixture). That a composed style fills only the names that are empty. And, in the merged test, every weight midpoint on both sides plus the width edge cases.